The calendar sync ink code still names everything through the old catch-all `pim` namespace. That includes appointment records, ink, carried ink and the application store. These types now belong in narrower homes that match their headers: the calendar record and ink types under `calendar`, and the application store under `store`. The sync's ink carrier, meaning the interface and its data-folder implementation, should use those names. The goal is for the code to say where each type comes from and to build once `pim` is gone. Behaviour must not change.

`DataFolderInk` implements `calendar_sync::InkCarrier`. Its constructor keeps the store reference. `Receive` hands an appointment's carried ink to `schedule::GiveCarriedInk` through an `IncomingInkFiles`. `Finish`, `Dropped`, `RemoveLeftovers` and `DropUnused` all take a `pim::Application`. The records, `AppointmentInk`, `CarriedInk` and `InkSource` are all spelled `pim::`. The headers these come from are already `calendar/...` and `store/schedule_store.h`, so the `pim` prefix is out of step with where the types actually live.

The fix is a pure rename. `pim::Application` becomes `store::Application`. The appointment, ink, carried-ink, occurrence and ink-source types become `calendar::`. The helpers `FirstMemoLine`, `AfterFirstMemoLine`, `kHandwrittenMemoText`, `kInkMediaType` and `WriteICalendar` also move to `calendar::`.

Keeping a `namespace pim = ...` alias would hide the split rather than finish it, so I change the spellings outright. Because `InkCarrier`'s virtuals are declared with these types, the interface header, the `DataFolderInk` header and this source file must change together. Otherwise the `override` signatures stop matching. The schedule ink files, with `IncomingInkFiles`, `InkOfDataFolder` and `CalendarTextWithInk`, change along with them, and I reorder their includes alphabetically while I'm there. Some longer signatures need rewrapping, including the `GiveCarriedInk` error lambda, whose note text stays the same.

There is one wrinkle: a parameter named `store` now shares its name with the `store` namespace. Inside those bodies, `store` refers to the variable. That is fine even where something in them qualifies a name with `store::`, because the lookup of a name before `::` considers only namespaces and types, so `store::` still finds the namespace. Other implementers and callers of `InkCarrier` probably need the same rename, so I'll search for every remaining `pim::` use. No new test is needed beyond the existing sync ink tests still compiling and passing. They should continue to show that handwriting failures add a note and that `RemoveLeftovers` runs only once per sync.